The arrow-layer test fixture sets arrow quantity and size by finding the panel's sliders by object name and moving them. This ties the tests to widget names and layout, so renaming or reworking the controls breaks rendering tests that have nothing to do with the UI. The tests should drive the layer through its own API, so they only check arrow rendering and fetch behaviour.

Right now the fixture calls setupControls on a QWidget panel. It then looks up two QSliders by object name, "arrowQuantitySlider" and "arrowSizeSlider". In showGrid it sets sizeSliderValue on the size slider, waits for the first image, then sets the quantity slider to 3. It waits for layerChanged and expects exactly two data requests. The sliders are only a path to the layer's setters. If the lookup ever fails, the pointers are null and the test crashes instead of failing cleanly. LayerArrows already has setQuantity and setArrowSize, and another test uses them, so I'll call those directly and drop the slider members and the QSlider include.

Calling the setters directly skips whatever the slider's valueChanged connection did. That connection might scale or clamp the value, so I need to check that a quantity of 3 and sizeSliderValue mean the same thing to the setters as they did through the sliders. If the two paths differ, the expected 3 x 3 grid and the two-request count could change. I'll keep setupControls and the panel for now, since the layer may expect its controls to exist. The test should still show that a quantity change emits layerChanged and triggers exactly one more fetch.